The extra records appended to a code image are decoded in more than one place. The serial programmer has its own loop over the record list, and the download test rebuilds the expected flash with a second copy that checks no bounds at all. If the two disagree about a truncated or oddly ended list, the test can pass while programming is wrong, or read past the end of the list. I want one shared reading of the record list, used by the programmer and by the tests, with programming behaviour unchanged.

Today `ProgramRecords` walks `link.image.extra_records` by hand. A record starts with the mark 0x5A and carries a little-endian address in the next two bytes, then a length byte, then the data. The loop stops when fewer than four header bytes remain, when the mark is missing, or when the data would run past the end. For each record it sends `kProgram` with the address big-endian in two bytes, adds the guard and the data, waits up to `kBlockTimeoutMs`, and returns the first non-ok step result or `kStepRefused` if the reply does not accept. The PTY test repeats the decoding without the size checks, so a list without a proper end could send it past the buffer.

I'll move the decoding into a walker declared in target/code_image.h (`ForEachExtraRecord`, giving each `ExtraRecord` as an address and a data span). The record constants leave this file. `ProgramRecords` then keeps only the protocol part: build the command, send it, check the reply. The callback returns an int, so the walker probably stops at the first result that is not ok and passes it back. That keeps the early return on a send failure or a refusal, and I cast back to `StepResult` at the end. I prefer this to the programmer exposing its loop, because the tests and probably the USB writer path need the same records without any link traffic. The test side then goes through a shared `ExpectedFlash` helper.

Edge cases to keep: an empty list, a list that ends without a mark byte, and a record whose length runs past the end must all stop the walk quietly with ok. Tests should pin those cases, the visit order, the decoded addresses, and that a failing callback ends the walk and its value comes back unchanged.